Commands run from a study's node in the what-if tree (execute, remove, rename) should act on that node's study. Today they act on whatever study the design has selected, which may be a different one: executing, removing or renaming one study can silently hit another. The default study has the same problem. Executing it from its node runs the selected study instead, and removing or renaming it is not refused, even though every other study refers to it. The user should get the study they clicked on, the default study should be calculable from its own node, and the default study should be kept with a message when removal or rename is asked for.

In StudyNodeView::Message, "ExecTrend" checks pStudy->NeedsCalculation() and then sends "ExecuteSelectedStudy" to the parent TrendAnalysisNodeView. "RemoveStudyFromDesign" and "RenameStudyFromDesign" are passed on as "RemoveSelectedStudyFromDesign" and "RenameSelectedStudyFromDesign". The parent acts on the design's selected study. Nothing here makes this node's study the selected one, so the command lands on whatever was selected last. The default study is not in the design's study list, so "selected" can never refer to it.

My plan is to handle the three commands in one branch. I get the design through Parent()->GetDesign() and return 0 if either is missing. If pStudy is not pDefaultStudy, I call design->SelectStudy with the study's name and give up if that fails. Then I forward the same parent messages as now, so the parent's execute, remove and rename logic stays in one place. I could add parent messages that carry a study name instead, but that duplicates the parent's handling. Selecting first reuses it. For the default study, "ExecTrend" keeps the NeedsCalculation check and then calls design->CalculateDefaultStudy() directly, wrapped in SignalBusy(true/false), and returns 1. I still need to confirm that this call does the whole job for the default study. Remove and rename of the default study are refused with an error message and return 0. This needs IHENDesign.h included.

Edge cases. Removal may delete this node, so the forward has to be the last thing that touches it. For a non-default study, selection happens before the NeedsCalculation check, so a study that cannot execute still becomes current. That seems acceptable, since it is the study the user acted on. If SelectStudy fails, for example on a name mismatch, the command does nothing rather than falling through to some other study.

Tests should cover a design with two studies where the other one is selected. Sending "ExecTrend", remove or rename to the first node should affect only the first study. On the default node, "ExecTrend" should calculate the default study, while remove and rename should leave the design unchanged and report an error. A study that does not need calculation should still raise "CannotExecuteStudy".